The lidar link can only be driven by polling it over and over. Each poll waits a fixed time for data, and the collection loop sleeps in short fixed steps between rounds. A caller that runs several sources in one loop cannot sleep until the link actually has something to do. That wastes wakeups and adds latency. The link should let such a caller sleep on its socket and its next timer, then run the poll cycle without a second wait.

Today lidarlink_poll steps the state machine through link_tcp_poll and then calls ::poll on the socket for DATA_WAIT_MS before it receives. So the only way to drive the link is to call it repeatedly, as the collection loop and the tests do with their 200 µs sleeps. I want a variant that skips the internal wait. That lets a caller sleep in one place on several sources. I also want the header to tell that caller what to wait for: a pollfd (POLLOUT while connecting, POLLIN once connected, otherwise fd -1) and a timeout in µs from `now`. Rather than duplicating the cycle, I'll turn it into one poll_link that takes a wait in ms, where a negative value means "the caller has already waited". In that case an empty read is not an error.

The timeout has edge cases. It must be 0 when a loss is waiting to be reported, when stream-on still has to be sent, or when a closed link still holds an fd. It must be -1 when no time-out is set or the reconnect interval is negative. It must also round up, plus 1 µs, so that waking never lands just short of the deadline. A table test should pin down each state, and the loopback tests should also run while sleeping on the link.